Shutting down the platform can hang. If a child-ended notifier waits on a child while shutdown is stopping and joining the child collector, that wait blocks on the same lock shutdown holds, and the join never finishes. Waiting on or killing a child also should never start a fresh collector, and should never touch one that is being torn down. Waits should simply finish during shutdown, and calls after shutdown should fail cleanly.

Today `Child::m_shepherd` is a plain pointer guarded by `m_init_lock`. `shutdown()` takes that lock, calls `stop()` on the collector, deletes it, and only then nulls the pointer. `wait()` and `kill()` both go through `shepherd()`, which probably takes `m_init_lock` so it can start the collector on first use. A notifier running on the collector's side that calls `wait()` during shutdown therefore blocks on the lock `shutdown()` holds, while `shutdown()` waits for that side to finish. The same path could also bring a collector back to life after shutdown, and the pointer briefly names a freed object between the delete and the null.

Making `shutdown()` release the lock before joining would open a window where another thread restarts the collector. Instead I make `m_shepherd` a `std::atomic<Shepherd*>` that can be read without the lock. `shepherd()` stays as the lazy starter for launching children. `wait()` switches to a new `runningShepherd()` that loads the pointer once and throws `UsageError` if no collector exists. A child that was started must have had one, and it lives until platform shut-down. `kill()` loads the pointer once too. If it is null, it takes an empty `ConditionGuard` and reports `NoSuchProcessError` (ESRCH), as it already does for an unregistered pid. `shutdown()` clears the pointer before deleting, so anything that loads it afterwards sees null rather than freed memory. The header needs the atomic member and the new declaration, with comments.

Tests should pin down three things. A notifier that waits on a child during `shutdown()` must return rather than hang. `wait()` after shutdown must throw `UsageError`. `kill()` after shutdown must raise `NoSuchProcessError` without starting a collector.